Starting a game at an arbitrary position has no single supported way of being done. The bench, the UCI-style engine setup and the tests each set the board, move count, game record and castling flags themselves, in slightly different ways. One call should do this. It should accept a FEN board field or a diagram as it is written and reject malformed text.

Right now RunBench converts each FEN board field into a 64-character key with its own KeyOfFenBoard helper and passes it to SetBoardFromKey. It then sets MoveCount, resets PositionHistory, switches on all four castling flags and calls UpdateCastling. SetUpEngine and the test fixtures repeat the same steps, and they have drifted apart. SearchTest never resets PositionHistory or the castling flags. Every caller's board-text format should be readable by one reader, so the key reader should also take FEN digits, '.' for empty squares, slashes and whitespace. It must reject anything that does not fill exactly 64 squares, including a digit that runs past the end, and leave the board untouched when it rejects. With that in place the local FEN conversion goes away. Setting the flags, the move count, the history and UpdateCastling becomes one setup call, with all castling rights as the default.

The engine caller needs its own rights. It also pushes the played history after setup and then clears the castle-now flags, so that order has to hold. Tests should pin that FEN, diagram and key forms give the same board and that a 63- or 65-square text is rejected.